An API key taken from QIV_API_KEY or from the stored profile goes into the Authorization header unchecked apart from trimming its ends. A value with spaces, tabs, line breaks or other control characters inside it is sent as it is. Such an environment key should be refused with a clear usage error before any request. A malformed stored key should count as missing, with advice to sign in again. Commands should also use the run's one loaded configuration instead of each reloading it.

Today `api_key_from_env` reads QIV_API_KEY, trims white space at its ends, and returns the rest or nothing when it is unset or blank. It never looks inside the value. `stored_api_key` only checks that a key was loaded. Neither returns an error for a malformed key, so the value goes straight into the header. I'll check both sources with one rule, `is_valid_api_key`, after trimming. For the environment I have `api_key_from_env` return a `Result`: it gives nothing when the value is unset or blank, and a USAGE error, "QIV_API_KEY is not a valid API key: it holds white space or control characters", when the value is no single printable token. Quietly falling back to the stored key would hide the user's mistake. A stored key that breaks the rule gets the same UNAUTHENTICATED answer as a missing one, with the hint to run `qiv login` again.

Every caller has to handle the new `Result`. `session_for_command` and `print_mcp_headers` fail early. `auth_status` derives "via" from a key that is both present and valid. At the same time I'm moving session building onto the run's config store. It takes the store, `check_server` gets the store, and `resolve_context` gets a `ContextRequest` built by `context_request`, so it no longer needs the whole `Cli`. The header now includes the context header instead of forward-declaring `Context`. Tests should pin down several cases: the exact usage message for a key with a space, tab or newline inside it; that the check comes before any request; that a key with white space only at its ends still works; that a blank value falls back to the stored key; and the re-login hint for an invalid stored key.